Generating the Sintegra file for a month keeps every record in memory until the end and only then writes the file, in place, over any earlier one. A large month can use a great deal of memory. A run that fails partway, or a write that breaks, can leave the earlier file damaged or replaced by a partial one. The wanted outcome is that records go to disk as they are produced, so memory no longer grows with the month. The earlier file stays untouched unless a complete, checked new file takes its place in one step. The 90 totals must still be checked against what was actually written.

Today `GeraArquivo` collects everything in `registros_`. `geraRegistros` appends records 10 and 11, then each writer's output through the context, then the 88 records, then the 90 records, and checks the 90 totals with `ConfereRegistros90` over the whole list. After that a separate loop folds characters that Windows-1252 cannot hold and notes which lines were folded. Only then does `TClaArquivoSintegra::Grava` write the target name directly. The whole month lives in a `QStringList`, and several passes read it again afterwards. The CFOP scan for entries and exits is one of them: it walks the list from index 2 after the 50 writer.

The remedy is to stream. I'll have the context carry an output object instead of the list, `TClaSaidaSintegra`, which encodes, folds and counts each record as it is written. Folding then happens per record, and the output keeps the folded list for `registrosDobrados_`. The CFOP scan becomes an observer set on the output only while the 50 writer runs and cleared right after. I clear it before checking the result so a failed writer does not leave it attached. The per-type count for `vtRegistros_` comes from the difference in `Quantidade()` before and after each writer.

The output goes into a `QTemporaryFile` named after the target plus a suffix, in the same folder, so the final step is a rename on one filesystem. Any early return lets the temporary remove itself, so the earlier file survives. The steps after generation are: `Conclui`, flush, copy permissions from the earlier file if there is one (else owner read/write plus group/other read), close, run the optional `conferencia_` hook on the temporary path, and then `std::filesystem::rename`. Only after the rename do I turn off auto-remove and set `nomeArquivo_`, the record count and the folded list. Rename errors use `falha.message()` through `fromLocal8Bit`, and open and flush errors use `errorString()`, all behind one `falhaGravacao` message that names the target.

The 90 check can no longer reread the list. `ConfereTotais90` instead takes the built 90 lines, the output's per-type counts (without 10 and 11, which the totals leave out) and the expected total including the 90 lines. The comparison is against what was really written, which is stricter than before. Only after that check are the 90 lines written.

A refused record, for example one the encoder can't hold even after folding, must stop the run at the first failure. So I check `saida.Ok()` after 10/11, after each writer, after the 88s and after the 90s, and show `saida.Erro()`. `registros_` goes away. Callers that want the records, such as tests, get a `Registros()` that reads the file back through `TClaSaidaSintegra::LeRegistros`. The writers in other files and the test helper that built a context from a list need updating to the new context member. The old `executa` helper is probably superseded by the streamed query in the notes writer, which I still need to check.

Tests should pin down several things. A failed run leaves an existing file byte-identical and no temporary behind. A successful run replaces the file and keeps its permissions. Folded records are still reported by line. Entries and exits are still detected from the 50 CFOPs. The 90 totals match the per-type counts. Reading back through `Registros()` returns the same records the old list held, including a month large enough to span several read blocks.